The save-data and load-data commands already receive their decoded arguments, yet they ignore them after decoding. Instead they look up argument positions and read values from the VM's global argument arrays. Each file also keeps its own copy of a small helper that turns a string argument into text. Several other command files do the same. I want these commands, including the layer-path helper they share, to read every argument through the arguments they are given. Behaviour must stay exactly as it is. This removes the duplicated helpers and the hidden dependence on global state.

Right now `CmdSaveData` and `CmdLoadData` call `args.Decode(...)` and then drop `args`. Every later read goes through `VmArgPos(id)` and indexes `gArgs.ints`, `gArgs.strings`, `gArgs.var_named`, `gArgs.var_id`, `gArgs.var_ref_flag` or `gArgs.var_index` by the returned position. A file-local `TextArg` turns a missing argument or a null string into "". `FindLayerArg` reads the globals too. Its callers pass it a slot and two argument ids, but not the arguments themselves. The same `TextArg` pattern, and an `ArgText` variant, shows up in the file command and the layer command code. The duplication and the global coupling are what I want gone.

The fix is to go through the `CmdArgs` object for everything. Use its presence test, text, integer and position accessors, plus position-based accessors for the variable fields. I will thread `args` into `FindLayerArg` as a new first parameter, the way `LayerCommandName` and `SaveLayerPicture` are being changed elsewhere. I could keep a local `TextArg` and just re-point it at `args`, but then every file keeps its own copy. Putting the empty-string fallback in one accessor on `CmdArgs` removes the copies for good.

Several behaviours need care to stay the same. `FindLayerArg` must still return 0 with a null node when no path is given. When the number argument is present it must still append "." and the number. In `CmdSaveData`, the block argument is used twice. A value of 99999 goes to `SavePackMemStore`; any other value reaches `SaveWriteMemBlock` after the dno staging. I will keep a `block` flag and read its value via the accessor both times. The class loop keeps its scope and type arithmetic and only changes how presence is tested.

The variable path needs the raw position. `kErrNoVariable` is reported when the argument is absent or not a named variable, and the id, ref flag and index come from that same position. So here I keep `args.Pos` together with the `...At(vp)` accessors rather than per-id calls. `CmdLoadData` uses the same position pattern for its optional variable target.

In `CmdLoadData`, the old code treated a missing dno as 0, which then fails the 1-to-`kSaveSlotCount` range check and is reported. I plan to read it with the plain integer accessor. That keeps the same behaviour only if the accessor's default is 0. The file command's quality read passes -1 explicitly, which suggests the default is probably 0, but I should confirm it. The block-versus-file choice stays the same. With no block given, the file text goes to `SaveLoad`, and it is "" when absent.

Tests should pin down the following:
- Save with block 99999 goes to the memory store.
- Save with another block value stages and then writes that block.
- A dno out of range reports via `SaveReportOutOfRange`.
- Save with a dno, no class flags and no layer, and a variable argument that is absent or not named, reports the missing-variable error.
- A layer path with a layer number resolves to "path.N".
- Load with no dno reports out of range.
- Load with neither block nor file passes an empty file name.

I also need to check that no other caller of `FindLayerArg` exists, and that the other command files dropping their text helpers compile against the same accessors.